The feedback delay stage of the master chain is a hot loop that runs one sample at a time and divides on every sample to find its place in the delay line. I want it faster on SSE2 machines. Its output must stay bit-for-bit what it is now, for every delay time and level, including when the mix carries NaN or infinity.

Today feedbackDelay clears the line and then, for each sample, finds its slot with i % length. It reads the slot before overwriting it, stores single((x + d) * level) back, and writes single(d + x) to the mix. The modulo and the scalar loop are the cost. I can first track the slot as a counter that wraps to 0 at length. Then, under __SSE2__ and outside CompactBuild, I can handle two samples at once in doubles. This works because, in a line of two or more samples, each slot was last written length samples back. That is at least two samples earlier, so neither read in a pair depends on the other's write. The pair only works while both slots lie before the line's end. When slot + 1 == length, I fall back to one scalar step, which realigns the slot. A line of one sample always hits that case, so it stays fully scalar. That is correct there, because each output feeds the very next sample. I still need to confirm that packed::load and packed::store widen from float and round back to single the way single() does.

The test should compare against the plain i % length formula bit for bit. It should cover a line of one sample, an even length where pairs meet the end together, and odd lengths where a pair would straddle it. It should use full and partial feedback, and put NaN and infinity in the input.